Pictures are picked by their content, yet the loader still refuses a PNG that carries a .jpg name, which downloads often do. Its refusals are also vague ("too large", "damaged", "cut short"), so a user whose album run stops cannot tell what is wrong. PNG and GIF content under any name should load like the other kinds. When a picture is refused, the reason should say exactly what happened: which size limit it breaks, that the file ends before the picture does, or that it is not a JPEG, GIF, BMP or PNG picture at all.

Today a size check that only says yes or no, FitsLimits, feeds every size refusal, so all of them come out as "too large". A JPEG that fails to decode becomes "damaged", whether the file was cut short or its data is really bad, and a short BMP reports "cut short". PNG content is turned away as "not a JPEG". That last one is wrong now that we pick a picture's kind by its content and not its extension: a PNG saved as download.jpg is an ordinary case, and the album run stops on it.

I am rewording the reasons so each one finishes the sentence the user reads after "could not be read: ". A size refusal gives the exact limit broken, either "wider or taller than" MaxSide pixels or "larger than" so many megapixels. A file that stops early says "the file ends before the picture does", whatever its format. Real damage keeps its own wording, and content that is none of the four kinds says "not a JPEG, GIF, BMP or PNG picture". I keep these in the loader so every caller shows the same text.

To tell a truncated JPEG from a damaged one, I look at how the file ends. Entropy-coded data never contains the end marker, so if the bytes, once trailing zero padding is dropped, do not end in FF D9, the file was cut short. The decoder's "Premature end of JPEG file" text counts the same way. I would rather do that than match every libjpeg message, which is brittle. The frame-type scan that JpegFrameType does by hand moves onto a shared segment walker, so the marker rules sit in one place.

There are edge cases. A header cut in the middle, like the sixteen PNG signature-plus-IHDR bytes or the three bytes ffd8ff, must give "ends before" and not "damaged". The PNG row used to be a "not a JPEG" case, so I rename it to PngCutInItsHeader and add a plain text file to cover the unknown-content message. The baseline file that claims 100 megapixels but whose data runs out must still report "damaged". The two oversized JPEG rows expect different megapixel figures: "larger than 1000 megapixels" for the baseline 65500-square claim and "larger than 67 megapixels" for the progressive 100-megapixel claim. The wording has to make clear which limit applies to each kind. I still need to check that the baseline path really produces that figure rather than the MaxSide wording. The BMP claiming width 20000 should name 16384 pixels.

Other places move with this. The production tests that expected only "Map Trip existing..." now expect, for a damaged-picture row, "Picture <name> could not be read: not a JPEG, GIF, BMP or PNG picture". A new make test converts a PNG and a GIF saved as .jpg and a JPEG saved as .bmp. The conversion tests now pass the result of ConvertPictures to EndProduction, which I have to follow through.

In the loader test I pin down both sides. A PNG with alpha saved as download.jpg loads, keeps its quadrants exactly, and comes back as Format_ARGB32_Premultiplied. A single-colour GIF named anim.jpg loads at 20 by 10. Each refusal row checks the fragment of its new message, so that a generic "too large" or "damaged" slipping back in fails.